When an input script asks for a screenshot or a node dump of frame 1, the frame the launch draws, the file shows the frame after it instead. The splash therefore cannot be captured as it first appears. In the same way, an exit-at-scene request is never checked against the launch frame, so a run whose first scene is already the awaited one keeps going. Every frame actually drawn, the first included, should get its screenshots, dumps and scene check. Separately, the program should end cleanly even when it stops during the splash's fade.

The launch draws frame 1 before the main loop in `main` starts. Inside the loop, each pass pumps events, delivers the input events due before the next frame, fires the display link, and only then handles the after-frame events (screenshots and dumps with `frame <= drawn`) and the `exitAtScene` check. Nothing does that handling right after the launch. A screenshot scripted for frame 1 is therefore taken only after frame 2 has been drawn, so it captures frame 2. And if the running scene already matches `exitAtScene` at launch, the run goes on for at least one more frame.

I want to move the after-frame handling into a lambda, `afterFrame`, that returns true once the awaited scene is showing. I call it once before the loop, feed its result into the loop condition through `done`, and call it again after each `link->fire`, breaking when it returns true. This beats copying the block in front of the loop, because there is one place that decides `exitCode` and `sceneReached`. The frames limit still applies as before. Because `done` is checked first, an awaited scene that shows at launch ends the run without pumping at all. `logLastFrame` then reports frame 1.

Taking the splash at frame 1 means the run may stop while the splash is still animating or fading. Two things have to be handled for that. First, the running actions keep the splash alive at the end, so `GameEngineSceneDefault` gets an `onExit` that stops the moves on `_puzzle` and `_text`. Its `onEnter` also starts the text's move when there is no puzzle. Second, I drop the explicit `Singletons::resetAll()` at the end of `main`, along with its include, and rely on static destruction order instead. For that, the sprite sheet's accessor creates what the sheet's destructor depends on before the sheet itself. Whether anything else still relies on `Singletons` needs a look. The node dump also descends into the scenes a `CCTransitionScene` draws, so a dump taken mid-transition shows real content.

The startup test should pin down that the dump for frame 1 starts with the splash scene. It should also check that the dump contains the full-screen `CCLayerColor` line with opacity 255, and that it names the puzzle texture. The later game dump should still begin with `ScGame`.